When the timeline is opened from the View menu, it probably does not show the current schedule right away. That is because the preview is now made in the background and a plain tick only starts that work. The timeline should show the up-to-date picture the moment it comes into sight, not one tick later.

Right now aViewTimelineExecute sizes the splitter and then calls TickTimeline. Tick means something different now. On a tick, the view shows a preview made since the last tick, and it starts a new one when the list changed or the hour turned. The first tick after the panel appears can therefore leave it blank or stale until a later tick picks up the finished preview. The panel now has ShowNow, which shows the preview at the clock's moment at once and makes it if need be. That is the call to use when the timeline is revealed, and the span buttons already use it.

I could wait on the background preview inside Tick. That would stall every regular tick, so Tick should stay cheap and ShowNow should do the eager work. A test should check that the view, once shown through this action, paints the current preview with no further tick. While I'm in this file, I'm also rewrapping the setCurrentIndex call in SelectEvent; its behaviour is unchanged.